The test that checks an IPA whose Info.plist is binary only requires its inspection to match that of an XML-plist package. If both readings were wrong in the same way, it would still pass. Both packages should be compared to the known values: bundle id, version, build, display name with non-ASCII characters, and icon path.

Right now the test inspects the XML-plist package, flips app.binaryPlist, and inspects the binary one. It compares the binary record's appName to the literal display name, but it compares packageName, appVersion, appBuild and iconPath only to the XML record. That is a relative check. If a shared bug gave wrong or empty values from both plist formats, the test would still pass. Only the appName check anchors it to a known value.

I want one map of expected values: com.example.demo, 1.2.3, 45, the display name "演示 «App»", and the icon under work() plus /Payload/Demo.app/Icon.png. Then I loop over binary false and true. Each run builds its own package (xml.ipa or binary.ipa), and every key of the map gets compared to that run's record. This covers both formats on the same terms. It also keeps the Unicode and guillemet name checked for both, not only for binary. The expected literals are my assumption about what the default Fixtures::App fields and the package layout produce, so I need to confirm them against the fixture before relying on them.